The batch window's row list has three problems. A title too long for the search only shows "等待" until the run reaches it and does not send it, so the user cannot tell beforehand which titles will be skipped. Importing or pasting new titles silently throws away results that have not been exported yet. Copying a row to the clipboard does not protect cells that a spreadsheet would run as a formula, which the CSV export already does. Rows should flag over-long titles before the run, an import should warn before it replaces unexported results, and clipboard rows should get the export's formula guard.

Today status_text gives every waiting row "等待", and a BatchRow carries only its title, state, answer and cut. Nothing on the row knows in advance that the title is too long to be asked. I'll add an unaskable flag on BatchRow, set from a list of row indices passed to set_titles. Indices beyond the row count are ignored rather than trusted. The waiting status then reads from unaskable_status(), which quotes longest_question_bytes() so the limit in the message follows the search service. It also carries not_sent, as the CLI names the outcome. The flag only changes the waiting text. Once the row is asked or answered, its state decides what it says.

For lost work, BatchRows gets an unexported_ flag. It is set on every set_answer for a row in range, cleared by mark_exported and reset by set_titles. The window asks has_unexported_answers() before an import or paste replaces the rows. Whatever exports the batch must call mark_exported, and BatchModel needs to pass both calls through. I still need to check that every export path makes that call.

row_tsv currently joins four fixed cells and blanks tabs and line breaks by hand. I'll split out clipboard_row, which takes any list of cells so other copy paths can use it. It replaces tabs and line breaks with spaces, then runs each cell through CsvWriter::escape_cell, so the clipboard and the CSV file guard formulas the same way. Tests should cover four things: a formula-leading cell gets the apostrophe, an embedded tab or line break becomes a space, a flagged waiting row shows the not_sent text, and the unexported flag is set by answers, cleared by mark_exported and reset by set_titles.